Every file operation in the POSIX platform layer, and the same set on Windows, mixes two concerns. One is doing the work on disk. The other is recording it as a described change when a run is only previewing or planning. Each function has its own `ChangesDescribedOnly()` branches, and they differ in small ways. For example, the cut skips its single-open path when describing, and the append does not. I want the describe-or-do decision made once, the same way on every platform. The platform files should only do disk work. A description should still see exactly what the guard and checks would see on disk.

Today each public operation in this file checks for described changes itself. `LookAtPath` and `OpenForReading` ask `DescribedFacts`/`OpenDescribed` first. `OpenForReading` also looks up `DescribedPathOfFile` by device and inode, so a file reached by another name reads as changed. `ReadPiece`, `SizeOfOpenFile` and the close functions test `IsDescribedHandle`. The write side is worse. `AppendInOneOpen` and `AppendToFile` both call `DescribeAppended`. `CutInOneOpen` bails out entirely under `ChangesDescribedOnly()`, while `CutFileTail` calls `StillAsRead` and `DescribeCutTail`. Create, remove and folder operations each repeat the pattern, and `LockHostFolder` reads `ChangesDescribedOnly()` to set `lock.kept`. The Windows file carries the same copies, so the two platforms can drift.

My plan is to rename each of these functions to an `...OnDisk` form declared in a shared header, drop every described branch from them, and put the public names in one platform-neutral file. That file calls the disk function when changes are real. When changes are described, it asks the body what the change would meet and records it. Pulling the checks up into callers as they stand would not work: the guard, the `SameFile`/`st_nlink` recheck and the stamp comparison all need held descriptors that only this file has. So the file has to export a look, not just the doing. I'll add `LookBeforeChange(path, change, why)` returning a `ChangeLook` with verdict, facts, whether the landing is usable, writability and a stamp. For remove it records `NameStampNow` on the held name, which `DescribeRemovedFile` used before.

Append and cut share the open logic, so I'll merge `AppendInOneOpen`, the slow half of `AppendToFile`, `CutInOneOpen` and the slow half of `CutFileTail` into one `OpenInPlace`. It first tries `OpenAndLook` with the given flags. If that yields a regular file, the guard judges its facts, and a refusal fails with `NativePath(path): reason`. Otherwise it goes through `AskGuard`, opens the landing name with `O_NOFOLLOW`, `fstat`s it, and requires a regular file, the same file the guard saw, and one link. The result holds verdict, facts, descriptor, stat and the shown path. `AppendToFileOnDisk` and `CutFileTailOnDisk` then do only their own checks (read-only, stamp, size bound) and the write. `LookBeforeChange` reuses `OpenInPlace` for `kAppend` and `kCutTail`, so a preview opens exactly as the real change would. I'm aware this opens for writing during a description. The old describe path of the append did the same, but the old cut path did not. A file that can't be opened for writing fails the look, which is probably right for a preview anyway.

Reading needs one extra seam. The by-other-name lookup needs the open file's identity, so `OpenForReadingOnDisk` gains a `FileIdentity*` out-parameter, filled from `st_dev`/`st_ino` here. On Windows I'll fill it from the stamp's file index, or from `FileIndexOf` when no stamp was asked for. The shared wrapper asks for identity only when `FilesChangedByDescription()` is true. It closes the disk handle if a described open takes over. The lock now takes a `FoundLockFile` argument instead of reading the described state.

Other parts have to change with this. There are the shared header declarations, the Windows counterparts, and `Handle` on Windows getting a move constructor so in-place opens can be carried. The creates also fall back to the shared `CreateResultOf` mapping in the wrapper, and `CreateDescribed` and `RemoveDescribed` have to move there. The build has to compile the new file on both platforms.

Tests should pin down several things. A described append or cut must refuse the same files a real one refuses: a read-only file, a stale stamp, a hard-linked file, a file the guard rejects. It must record the through-link facts only for a `kThroughLink` verdict. A described cut beyond the size must report changed-since. A read through a hard link to a described file must see the described content and leave no disk handle open. The `kept` flag on the lock must follow the argument.